Plots, the planform and the colour bar are drawn straight through FOX device contexts, so they come out jagged, not anti-aliased. The PNG export has the same problem because it reads the picture back from the display. Plots on screen and in exported files should look smooth. They should be drawn the same way everywhere, and an export should not depend on the display.

Right now every surface hands its primitives to quarvel::replayPlot on an FXDC. In this file, drawControlPoints and renderPlot do it through a lambda given to plotBuffer.render. Elsewhere the same call runs in PlotDialog, CPlanForm, the GLView3D colour bar and exportPlotPng, where it goes into an FXImage that is restored and then encoded with fxsavePNG. Each caller chooses its own font: the control points pass nullptr and the full plot passes getNormalFont(). As long as drawing goes through FXDC, nothing can be anti-aliased. I'll have the canvas buffer take the primitive list itself and rasterise it, probably with Cairo. Then the callers only hand over data, and the PNG export can share the same renderer through encodePicture without any display round trip.

Here that means passing points and plot.primitives straight to render and dropping the PlotReplay include. FoxText moves to draw/, so every include of it has to follow. The font is no longer chosen per call, so I still need to check that control-point text, if there is any, comes out as before. Tests should pin down that render returns false when the canvas is not created or has zero size, and that the exported PNG is non-empty and has the canvas dimensions.